The worker pool has two places that kick and wake the started workers of the first slots. One is the plain batch start. The other publishes a claim word and then kicks the helper workers. Both contain the same loop: skip empty or unstarted slots, do a release-store of the kick value into the worker's generation, then wake that address. If someone changes the ordering or the skip rules in one copy, the other copy is easy to miss. I want a single shared path for this, with identical behaviour in both places.

Right now the batch-start method bumps `generation` and then walks slots 0..n-1. For each one it skips a null `workers` entry or one whose `started` is false, then stores `generation` into `worker->generation` with memory_order_release and calls `wakeOneOnAddress`. The claim path first stores the claim word with release. It then runs the same loop over `helpers` slots, but the value it stores is `generation | claimedKick`. The only real difference between the two loops is the count and the kick value. Only the batch-start copy carries the comment explaining why release is needed, which already shows the drift I'm worried about.

I'll add a private member that takes the slot count and the kick value and holds the loop once, comment included. Both callers will go through it. I could have made it a lambda, or merged the two public entry points instead. But the entry points do different setup first: one asserts and increments, the other publishes `claim`. So a small helper that only does the kick-and-wake step is the narrowest useful seam. It is noexcept like the code around it.

The ordering stays the same. The claim store still comes before any worker sees the kick, and the generation increment still comes before the kick value is read. Callers still keep n within 0..numWorkers themselves. The helper does no bounds checking of its own, so any other caller needs a look. Existing tests that run plain batches and claimed batches should still pass. They should confirm that unstarted slots are skipped and that helpers see the `claimedKick` bit.